Several tests check diagnostic messages such as "camera unplugged: <path>" and "camera back: <path>" by intercepting std::cerr directly. That ties them to one output stream, not to what the program reports. The tests should check the program's logged messages wherever that output is sent, keeping the same message text and newline endings, and this should hold across the whole suite.

Right now the CameraFollower unplug test builds a CerrCapture named err before opening the camera. After sim.unplug("SIMCF1") it looks for "camera unplugged: " + path + "\n" in err.text(). After the replug it looks for "camera back: " + path + "\n". That only works while those messages are written straight to std::cerr. If diagnostics go through a logging facility, which I expect is the direction here, a raw cerr capture could miss them or break when the sink changes. I could have the logger always echo to cerr so the old helper keeps working. But that keeps the tests tied to a stream detail instead of to what was logged, so I'd rather capture at the log level.

In this file I switch the include to the new capture header and replace err with a local named log. I keep the capture's scope exactly as it is, so it covers both the unplug and the replug. The expected strings stay the same, including the trailing "\n", so the new capture has to keep each message's newline. A local named log shadows the C math log inside the test, but nothing there uses it. The same swap is needed in every test that includes cerr_capture.h: the libusb transfer, catalogue, video-export, export-driver, export-paths, recording-flow and export-dialog tests. Those tests should still pass unchanged.